Computed fields are recomputed from scratch every time they are read. clsWFsimple::Value and clsWFmultiple::item, as well as NumericMaskSum, go through the registry getter on every access. During a calculation run the same fields get read over and over, so the work is wasted and runs are slow. Within one run, a value should be computed once and then reused. Results must not change: whenever something a value depends on changes, the value has to be read fresh again.

Today clsWFsimple::Value calls modMain::MyCallByName with the "ZZZ_" getter on every read. clsWFmultiple::item does the same per key, and NumericMaskSum calls it again for every mask key. Nothing is kept between reads, so a field read many times during one calculation is recomputed each time. I'll keep the value in the object, tied to a RunMemo::Stamp for the current run. For the multiple field that is a small vector of key-text and value pairs, cleared whenever the stamp changes. A vector with a linear scan is enough for the few instances a mask has. item and NumericMaskSum share one private Read(key, tag), so both use the cache.

A value may only be kept if the stamp is valid and nothing changed while it was computed. So I compare the stamp before and after, and also check that the computation is rememberable. Writes have to bump the stamp, which means WWCol::Add and Remove must call RunMemo::NoteWrite. Other writers still need a look. Without a valid stamp the getter is called directly, as it is today. Tests should pin down four things: a repeated read in one run hits the getter once, a write in between forces a fresh read, a read during which something changed is not kept, and Null or empty keys still give an empty value.